A document's "parameters" array is only carried along today as raw JSON text. Nothing checks it and nothing reads it, so the formulas cannot use the named parameters a document declares. A bad entry, such as a name that is not a name, an empty range, a zero step or an unknown way to play, goes through unnoticed.

Documents should give real parameters. Each one has a name, a value, a range, a step, a way to play and a speed. Keys that are left out take their defaults, and keys from later versions survive a save. Broken entries are refused with the path of the fault. The parameters then reach the plot input, so drawing and exporting can use them.

Today DocumentOfJson takes the "parameters" array with ArrayAt and stores its dump() as a string in TDocumentFile::Parameters. DocumentJson parses that string back when it writes the document. LostInRecord marks parameters as lost whenever the string is not "[]". Nothing looks inside the array, and InputFromDocument passes nothing on, so TPlotInput never learns of parameters. The data is carried but cannot be used and is never validated.

Parameters become a vector of TParameter, a struct shared with the plot input. It holds Name, Value, Min, Max, Step, Play, Speed, and Unknown for later keys. I add ParameterOf, a reader for one entry that follows the style of the other readers in this file. It checks the item is an object and reads "name" with TextAt. It then checks the name with HasParameterNameForm and reports "/name" if the form is wrong. Each numeric key is read with RealOf only when it is present, so a missing key keeps the struct's default (value 1, min -10, max 10, step 0.1, speed 10). After reading, I insist that min < max, step > 0 and speed > 0. The comparisons are written as negations, !(p.Min < p.Max) and so on, so that a NaN also fails. An empty range is reported at "/max", which is where the fix would go. "play" may be absent or null, and either means None. Any other value goes through ChoiceAt over "loop", "bounce" and "once". PlayNames keeps an empty string at index 0 so that the enum value indexes the table directly. UnknownOf collects keys it does not know.

I check for duplicate names after all entries are parsed. Formulas read names in upper case, so "a" and "A" would clash, and the comparison uses UpperParameterName. Each entry is checked only against the ones before it. The later entry takes the blame at "/parameters/k/name", with the message that it must be a name the earlier parameters do not have. I don't go further than the name's form and uniqueness: whether the formula language already reads that name as something else is the engine's business.

When writing, every key is written explicitly, and "play" is null when the parameter does not play, so the file is complete and regular. Unknown keys are then merged in without overwriting known ones. Kept(p.Unknown) has to live in a named local, because iterating items() of a temporary would leave dangling references. LostInRecord now asks whether the vector is empty. InputFromDocument copies the parameters into the input. The state serializer has to write and read the vector as well, and test code that set the old string must move to the vector.

The tests should pin down several things. A round trip keeps given values and fills in the defaults where keys are left out. A "bounce" parses to TPlay::Bounce, and a missing play becomes None that comes back out as null. A later key such as "easing" survives the round trip. LostInRecord reports "параметры" once a parameter exists. Each refusal should have its own case: a name like "2a", a duplicate differing only in case, min equal to max, step 0, a value given as text, and an unknown play word. Each must report the exact path under /parameters/1.